The test support helpers that read database rows back have drifted from the project's formatting rules. The include block is out of order. The `store::Connection` construction in `ReadRows` and the Python one-liner in `DbfreadRows` run past the column limit. The `UsersColumns` list is not laid out the way the formatter wants. Running the formatter over the tests therefore rewrites this header, which adds noise to unrelated reviews and makes any format check fail. I want the header to be formatter-clean with no change in behaviour, so formatting passes and later diffs show only real edits.

This header holds shared test helpers. `ReadRows` opens its own `store::Connection` to a database folder and returns the rows as strings. `UsersColumns` gives the USERS column names. `DbfreadRows` runs a small Python script through dbfread to read a table independently. All of this works, but the file does not match what the formatter produces. The include of `fixed_clock.h` comes before `child_run.h`, which breaks alphabetical order. The `Connection` initializer and the script's long `for r in t: ...` literal both exceed the line limit. The column initializer is not aligned column-wise. The other test files in this sweep show the same kinds of fixes: reordered includes, wrapped constructor calls, and realigned initializer lists. This is probably one formatter pass over the test tree.

The fix is to make the file match formatter output exactly rather than tidying it by hand in some other style. Otherwise the next formatter run undoes my edits. I move `fixed_clock.h` below `child_run.h` and wrap the `Connection` arguments so `"windows-1251"` lines up under the first argument. I pad the two rows of `UsersColumns` so the names align in columns, with the same 22 names in the same order.

The one thing to get right is the Python line. C++ concatenates adjacent string literals, so I can split it at `+ "` and `"'\\n').encode(...)`, and the runtime string stays byte-for-byte identical, escapes included. I must not add a newline or a space at the seam, because the script would then change or fail. No new test is needed. The existing tests that use `ReadRows`, `TableRows` and `DbfreadRows` should pass unchanged, and a clean formatter check over the file confirms the outcome.